When the sampling path has narrowed a large input to a small set of candidates, `select_smallest` still makes a full second pass over all n keys to count how many fall below or equal to the threshold. That pass should cover only the candidates, so large inputs get cheaper. The result, including how ties at the threshold are handled, must not change.

Today, after `nth_key` finds the threshold, the loop walks every key in `keys` to compute `below` and `equal`. When n exceeds 4 * kSample, the sampling step has already left only `count` candidates in `work`, with `before` keys known to lie below them. Every key equal to the threshold is among those candidates. So I can start `below` at `before` and count only the candidates. For small inputs, `count` is n and `before` is 0, so the counts come out the same as now. I don't want to count from `work` after `nth_key` runs, because the selection reorders it and uses `spare`, and I'd rather not depend on what it leaves there. Instead I copy the candidates into a third n-sized region of `scratch`, taken before the selection.

That means `scratch` grows to 3n. The header comment about reallocation and the `reserve` in `Concentration` both need to say 3n. A test should force the sampling path with many ties at the threshold and check the selected rows against a brute-force sort. It should also check that `scratch` does not reallocate once it has held 3n entries.